At start, a stored settings text longer than its field's bound (from an older version or a hand-edited file) triggers a warning through wxLogWarning. For a user who keeps such a text on purpose this recurs at every start. The notice should go to the program's log as a plain line once the start's set-up is done, without holding the start up. It should name the option as the window shows it, along with its key.

Today MainFrame::ShowStoredText cuts the field to kMaxSettingsTextLength and calls wxLogWarning, naming only the raw key. It remembers each text it has already reported per key. Because this fires in the middle of setting up the options, the warning comes out before the saved preset has been applied. The fix is for the frame to collect the long texts while setting up and report them once the start has applied the record of the last close, or found none. So in OnInit, right after LoadPresetFrom, I call mainFrame->StartSetUpDone(). The frame reports through its host, so MainFrameHost gets an AddLogLine(line, kind) method. The app's version queues a NewLogLine event on the log dialog so the line lands after any lines already queued. When there is no log dialog, it writes to stderr with std::fputs, because nothing else would show it.

Every host has to implement AddLogLine. ApplicationHost forwards to the app. WindowJobManager queues a wxThreadEvent, and the test RecordingHost records the lines and their kinds. AppMainWindow gains StartSetUpDone. The test should check that no line appears before the set-up is done, then exactly one line per long text, naming the option as the window does plus its key. A text exactly at the bound should produce no line. The stored file should stay byte for byte unchanged.